The SIMD wavetable partial accumulation has a hot inner loop that gathers table entries into a vector. In 32-bit x86 builds, which have only eight general registers, this loop likely spills registers. The likely cause is that every lane's table index is computed separately from the phase, the lane number and the increment, so several addresses are live at the same time. The gather should take no more registers than a single table read, with the same results, on both the SSE2 and AVX2 paths.

Today the lane helpers take an item(j) callback. Sse2Lanes::widenEach calls item(0) and item(1) inside one _mm_set_ss/_mm_unpacklo_ps expression. Avx2Lanes::widenEach calls item(0) through item(3) as the arguments of _mm_setr_ps. In addPartial the lambda computes table[(p + j*increment) >> tableShift] for each j, and p moves forward by Width*increment only after the whole vector is built. The order in which function arguments are evaluated is unspecified, and every index is its own expression. So the compiler is free to hold several indices, multiplied increments and loaded floats live at once. With eight GPRs in 32-bit code, this unrolled loop is probably where the pressure comes from.

I will replace the callback with one that takes no argument, next(). Each call reads table[p >> tableShift] and then adds increment to p. The helper calls it Width times and sequences the calls through separate statements, so each float goes into the vector right after it is read. For SSE2 I store the first _mm_set_ss in a named const before calling next() the second time, so the order is fixed. For AVX2 I build the vector step by step with _mm_insert_ps into lanes 1 to 3 (imm 0x10, 0x20, 0x30). I could have kept _mm_setr_ps with named temporaries, but then all four floats would be live before the set. I am renaming the helper to widenInOrder because callers now depend on the call order.

The phase arithmetic must stay exactly the same. Wrapping uint32_t addition of increment Width times equals adding Width*increment once, so p ends at the same value. Any other callers of widenEach still need a look. A test should compare sums against a scalar reference, including phases that wrap around 2^32, for both lane types.